The demo doctor account from seed-demo is also the patient-side user, but booking with it is not possible. Its own record carries membership, name, phone and ID number, but no sex, birthday, marital status or medical history. Seeded demo data should give an account that can book right away.

Right now seedPatientSide writes the doctor's own patient-side record with only the type "VIP1", the patient name, phone number and own ID number. The basic health fields stay empty. Whatever checks before booking probably treats such a record as incomplete, so the demo account is stuck until someone fills it in by hand. I'd rather fill the record at seed time than loosen that check, because the check exists to catch real users with missing data. I'll add sex "男", a fixed 1980-01-01 birthday through ServiceRecordWriter::date, marital status "已婚" and medical record "无", all in the same write, so there is no extra round trip and nothing is half-seeded. I'll also update the function's comment to mention basic health information.

In the existing AdminToolTest case that checks seed-demo, I'll assert on the fetched doctor object. The ID number must be non-empty, sex must be "男", the birthday must read back as a valid date, and isMarried must be "已婚". The valid-date check matters most, since it pins down that the date encoding reads back as a valid date.